When a timer's task captures something that must only be released on its owning serial queue's thread, such as a screen and its views, that capture can currently be destroyed on a pool thread. This happens when whoever drops the timer last is the scheduler's handler, whether the timer fired or was cancelled. The captures should always be released on the timer's queue, regardless of which thread lets go of the timer last. There should be a test that shows this for both a timer that fired and a timer that was cancelled before firing.

In AsioScheduler, a Timer holds the pool, a strand, the asio steady_timer, the task and the queue it runs on. The task runs on its queue. The Timer object itself, though, is probably kept alive by the pool's completion handler as well as by the caller's handle. That handler often releases it last: after the queue has run the task, or once a cancel has completed the wait with an error. When that happens, the task's captures die on a pool thread, and anything in them that is bound to the queue's thread is torn down in the wrong place.

I want the Timer's destructor to hand any remaining task to its queue, by posting a lambda that owns the moved task and does nothing. That way the captures are destroyed inside the queue's work, whichever thread destroys the Timer. Clearing the task at each call site would be fragile, because the handler, cancel and fire paths all touch it. The destructor covers every path at once. Copying must be deleted so that two Timers can never own the same task. If the task or the queue is already empty, there is nothing to post.

The test builds a threaded runtime with two threads and a serial queue. The task captures a shared object whose destructor records whether queue->isCurrent() holds. The test drops its own reference straight away and waits on a condition variable. It runs two cases: a zero delay that fires, and a one-hour delay that is cancelled. In both it expects the release to happen on the queue, and it stops the runtime afterwards.